The inverse transform that rebuilds each 8×8 block, both as a direct write and as an add onto the prediction, still runs a narrower implementation on machines that support AVX2. Every other heavy video kernel there, such as the post filter and the colour conversion, already has a wider version. The transform runs for every coded block, so it is a large share of decode time. I want AVX2 versions of both the put and the add variants, used whenever the AVX2 DSP is set up. Their output must match the existing implementations pixel for pixel, including saturation.

`InitAvx2Dsp` installs the AVX2 post filter and colour conversion, but it never touches `dsp.idctPut` or `dsp.idctAdd`. Those entries keep whatever an earlier init stage put there, probably the scalar or SSE code. My goal is a version whose output is bit-identical to that reference, not just close, because the decoder's output has to stay the same on every path. The existing routine needs a careful look for its exact constants, clamping, rounding and intermediate saturation before I trust my reading of it.

I want exact arithmetic, not an approximation. A 16-bit multiply-high trick would be faster but would not reproduce the reference's 32-bit sums. `_mm256_madd_epi16` on interleaved coefficient pairs, (x0,x4), (x2,x6), (x1,x3) and (x5,x7), gives each partial sum exactly in 32 bits. One register then carries all eight lines of a pass, each line one 32-bit pair. A single `TransformPairs` routine with the constants kW1..kW7 and 2048 for the DC term can serve both passes; only the rounding differs, 256 with a shift of 9 after the rows and 32768 with a shift of 16 after the columns. Between the passes the sums are packed back to 16 bits with signed saturation. I have to confirm the reference saturates at that point too. The cost is a lot of shuffling. The row pass leaves lines in the order 0 2 4 6 | 1 3 5 7 and the column pass leaves columns in the order 0 1 4 5 | 2 3 6 7. The regroup shuffle, the lane permutes, `_mm256_shuffle_ps` pair gathering and the final permutes all follow from those orders, so they are the likeliest place for a bug.

Inputs are clamped to [-2048, 2047] before anything else. That keeps the madd products in range, and I expect the reference clamps the same way, which I still need to check. I also want a fast path for DC-only blocks, which are common. If every coefficient after the first is zero, the full transform collapses. The row pass gives (2048·dc + 256) >> 9 = 4·dc, and the column pass gives (8192·dc + 32768) >> 16 = (dc + 4) >> 3. The shortcut therefore agrees with the full path exactly, as long as dc is clamped first as well. The zero test masks word 0 of the first 32 bytes, ORs in the other three loads and uses `_mm256_testz_si256`.

The output layout is two rows per register, row 2i low and row 2i+1 high. With that layout `_mm256_packus_epi16` of two such registers gives rows 0 and 2 in the low half and 1 and 3 in the high half, and 64-bit low and high stores write them straight out. For the add variant I load two prediction rows into one register with `_mm_loadl_epi64` and `_mm_loadh_pd`, widen them, add with `_mm256_adds_epi16`, then store through the same packus. The final clamp to 0..255 then matches an add-then-clip reference. The residual is already limited by the packs, so the saturating add cannot wrap.

The functions are registered unconditionally, before the `path == VideoPath::Sse` branch, because the transform does not depend on the deblocking variant. I should check that nothing later in the init sequence overwrites these two entries.

Tests should compare put and add against the reference over many random blocks. They should include coefficients outside ±2048 to exercise the clamp, blocks whose row sums exceed 16 bits to exercise the intermediate saturation, and DC-only blocks with extreme positive and negative DC. A block with a non-zero coefficient only in the last position must not take the fast path. For the add variant, predictions at 0 and 255 check the byte saturation, and a stride larger than 8 catches row-placement errors in the paired stores.